In tests using the scripted shell prompts, a refresh notification is only recorded and never reaches the program's own handler. Views therefore do not redraw as they do in the real program. The scripted prompts should record each refresh and also pass it on, so tests can check that only the view the operation ran for redraws.

Today ShellPrompts already forwards ensureStatisticWindow to the application's windowNotifications after letting ScriptedPrompts record the call. The Statistic Summary window therefore gets made and filled as in the program. refreshViews is not overridden, so it stops at ScriptedPrompts: the call is logged, but nothing redraws. To see the redraw, the existing test had to swap in a plain ScriptedPrompts, so it could not also check the recorded calls. I am adding a refreshViews override that follows the same pattern: first call the base, so the call lands in the log, then call app_.windowNotifications()->refreshViews(view). The class comment needs to say it now passes every notification on.

Forwarding inside the prompts keeps one prompts object in place. Tests can then assert both the log and the side effect, which is better than replacing the prompts per test. The test should open two views of different images and tile them. With the second view current, it sends refresh for the first and expects exactly one "refreshViews" entry. It also expects drawnImage to be the first view's image, not the current view's.